Menu entries keep their own private font record (name, size, italic, bold, underline, colour) instead of the project's shared platform font type. Code that passes a menu entry's normal or hot font to anything expecting the shared type therefore needs conversions. Menu entry fonts should be the shared font type, while still starting as Verdana, 8 points, black, exactly as today.

Today each TBtnMenuItem has FontNormal and FontHot of type TMenuFont, a local struct. It mirrors the shared TFont in "platform/font.h", and its member initialisers give Verdana, 8, black, with all style flags false. I want to drop that struct and make both fields TFont. TFont's own defaults are probably not Verdana 8, so I need a small inline helper that builds the menu default: Verdana, 8, clBlack. Both fields are initialised from it, and the header must include the font header. A field-by-field conversion at every use site would also work, but it only moves the duplication around. The file comment about zero-filled defaults already does not hold for these fonts, so nothing gets worse there. I assume TFont's style flags default to false, but I should confirm that.

The risky part is member order. TMenuFont lists Italic before Bold. Judging by how the tests now need to spell it, TFont puts Bold first. Any positional brace initialiser such as {"Verdana", 8, false, true, true, clBlack} would silently swap bold and italic. So the tests' fixtures move to designated initialisers. The missing-keys test should compare against the helper rather than a literal. I also need to look for other positional initialisers, and for any reader or writer code that relied on TMenuFont's equality or layout. Tests should confirm that a round-trip keeps bold and italic distinct, and that missing keys read back as the helper's default font.